The lookup grid's public header carries every piece of internal state directly: the spec-row object, the fitting and recount guards, the cached list record count and active record, the search text, the row-focus flag and more. Code that only places a lookup grid on a form sees, and can lean on, these internals, and any change to them forces everything that includes the header to rebuild. I want the header to show only the grid's real interface (its properties, events and overrides) with the internal state hidden from users. The grid's behaviour, sizing, scrolling, search and key handling must stay exactly the same.

Today TDBLookupGridGx keeps all of its working state as plain members declared in the class. FSpecRow, FSpecRowSpace, FDisplayRowCount, FFitColumnsToWidth, FFitGuard, FRecountGuard, FListActive, FListActiveRecord, FListRecordCount, FSearchText, FRowFocus, the data link and the lookup-mode source all sit there. Most property getters are inline and read those members directly, so the header has to see every type they use. The implementation files (sizing and scrolling, construction and properties, keys and mouse) all touch the members by bare name.

The need is to separate the interface from the state. I will move the fields into a state structure that the grid owns through a single unique pointer, P. That structure is defined in a header that only the implementation files include. The public header then declares just the pointer. I prefer this to leaving the fields private in the class. Private members still sit in the header, still pull in their types, and still force rebuilds whenever one is added. A second approach, splitting the state across helper objects, would scatter logic that belongs together, such as the fit guard shared by CreateWnd, UpdateFittedWidths, ColWidthsChanged, WindowSized and ListDataChanged.

The change is mechanical but wide. In this file every access becomes P->, including the captures in the AtScopeExit lambdas. Those capture this and reach the guard through P, which is fine because P outlives every scope inside a member function. The inline getters in the public header must become out-of-line definitions, since they can no longer see the fields: KeyFields, ListFields, DisplayRowCount, FitColumnsToWidth, DataSource, ReadOnly and the rest. KeyFields has to keep returning an empty string in lookup mode. Helpers such as WantsRowFocusRect, SetIsPopup and WriteDisplayRowCountAgain need bodies in the implementation too. While I am in the header, the spec-row cell's TextAssigned, ColorAssigned and FontAssigned are internal bookkeeping and can move under private. Whatever still calls them from outside needs a look first.

Lifetime is the subtle part. P is created in the member initializer list, so it exists before the constructor body runs RemakeColumnObjects and builds the spec row and data link. It does not exist while the base class constructor runs. During that time, virtual calls resolve to the base class anyway, so none of our overrides can reach P. SetBounds, SpecRowHeightShown and UpdateVertScrollBar already guard against a null FSpecRow. That guard keeps protecting the window between P existing and the spec row being made. The destructor body still detaches the spec-row callback and the data link before P is destroyed. Because the destructor is defined in the implementation file where the state type is complete, the unique pointer to an incomplete type compiles.

Nothing else should change in behaviour. SetBounds still snaps the height to whole data rows, at least one. When the row height is zero it keeps the previous count. SetDisplayRowCount still clamps to 1..100. The scroll-bar maximum, page and position logic and the incremental search clearing in VertScroll and StepByKey read the same values as before, just through P.

Tests should pin down the unchanged behaviour rather than the refactor itself. Setting a height should yield the expected DisplayRowCount with and without titles and a visible spec row. Toggling FitColumnsToWidth should hide the horizontal bar and keep the proportional widths. Resizing during window re-creation must not recurse through the fit guard. The property getters, KeyFields in lookup mode in particular, must return what they did before. A compile check that an ordinary client builds with the public header alone would also confirm that the internals really are out of sight.